Saving the diary while another program is also writing to the file can lose or misplace data. If that program appends a line to our freshly swapped-in file in the short window before we finish, the line can end up in a leftover file beside the diary instead of in the diary. Appending a row can also write into a file that another program has just replaced, and that row silently disappears. A crash during a save leaves a hidden temporary file behind. Every line from either program should end up in the diary, and no stray files should remain.

Today `saveOver` creates a named hidden temporary with `mkostemp` next to the real file, writes the rows into it, and later swaps it in with `renameat2(RENAME_EXCHANGE)`. If the file it replaces was changed outside meanwhile, it swaps once more and compares the full stamp of what now sits at the temporary name with `ours`. A match means it unlinks it. Anything else means it swaps back. That full-stamp comparison is the weak point. If another program appends to our file in the moment it stands at the real path, its size and time change, the stamp no longer matches, and we swap our file back into place. The other program's newer file is then stranded beside the diary, along with whatever it held. The named temporary has a second cost: a crash while `writeRows` runs leaves a `.name.XXXXXX` file behind.

I want the identity check to ask only "is this still our inode", so I compare `device` and `inode` instead of the whole stamp. If it is ours but has grown past `ours.size`, the extra bytes were written by the other program and belong in its file. I copy them from offset `ours.size` onward onto the end of the target, then unlink ours. If that copy fails, I return `Failed` and leave our file beside the diary, because it still holds those lines and deleting it would lose them. For the copy I open the target with `O_APPEND` and `fsync` afterwards, so the lines land after whatever the other program has written.

To avoid crash debris, I open the directory with `O_TMPFILE` so the file has no name while it is being written. It gets a name only just before the swap, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. An unnamed file cannot use a `mkostemp` template, so I build a random hex suffix from `QRandomGenerator` and retry on `EEXIST`, giving up with the system error when `attempt` reaches 10. If the filesystem refuses `O_TMPFILE`, I fall back to the existing `mkostemp` path. The cleanup on failure then differs between the two cases (only a named file needs unlinking), so I put it in one small `fail` lambda. With `O_TMPFILE` the open mode of 0666 passes through the umask, which is why the explicit umask dance for a first save can go. Whether a first save through the fallback still gets the usual permissions needs a look. When an old file exists, it still copies its mode with `fchmod`.

`appendTopRow` has the mirror problem. It writes through an fd, and another program may have exchanged a new file into the path in the meantime, so our line went to the old inode. After writing, I compare the fd's device and inode with what the path now names. If they differ and a stamp is requested, I close the fd and report `changed()`, so the caller rereads instead of trusting a stamp from a file nobody sees. The existing rule still stands: an append by someone else right after ours keeps the old `found` stamp.

Elsewhere, the stress test's other writer should behave like a careful sync tool. It should swap with `RENAME_EXCHANGE`, swap back if the file changed under it, and retry appends that landed in a replaced file. Because of those retries, a line may appear twice, so the exact total line count can no longer be asserted. What the test must pin down is that none of our lines is lost. The same problem may now be reported repeatedly during such a run, so `tell` should record each distinct message only once.